The document's fractal kind is a bare int: FractalKind is compared against three loose integer constants (Julia 1, Mandelbrot 2, none 3). Any integer can be assigned, the compiler cannot catch a mix-up with other int fields, and the render options and scripts pass the kind around as a plain number too. The kind should be a proper type with exactly those three values, keeping the specified numbers 1, 2 and 3. Tests that check or set the kind should use it, and their behaviour should not change.

Today the document header declares kKindJulia, kKindMandelbrot and kKindNone as inline constexpr ints, and FractalKind is an int that starts at kKindNone. The prepare-drawing tests compare doc.FractalKind against these constants. They check the default, the switch made by OnJulia and OnMandelbrot through OnCmdMsg, and a reset to "none" before a zoom. Because the field is an int, nothing ties it to those three values.

I'm replacing the constants with a scoped enumeration, Fractal, with Julia = 1, Mandelbrot = 2 and None = 3. The spec gives FractalKind in those numbers, so I keep them explicit, which also keeps any casts or saved values meaningful. A scoped enum is better than a typedef or a plain enum because it refuses silent conversion to and from int. Comparisons such as EXPECT_EQ against Fractal::Julia still work. Any code that did arithmetic on the kind or printed it as an int will now fail to compile, and I will have to look at each such place, probably including file reading and the render options parser. gtest can print an enum class without its own printer on failure, though only as raw bytes.

In this test file the change is mechanical. Every kKind* becomes Fractal::*, including the direct assignment of None before SetZoom. The render-options, headless-road and document-file tests need the same rename, and so do RoadScript, Script and ChooseKind, which take the kind. The tests should still pin down that the default is None, that each command sets the matching kind, and that "none" draws nothing.